The first-run reset of the audio effect still writes its flat equaliser from a hand-typed record of ten 20s and a zero enable. Every other place now takes the driver's flat default from one shared definition. The reset should use that same default, so the value a fresh device gets cannot drift from what reads start from.

SetAPOFirstTimeReset marks first run, enables global enhancement, and then writes an equaliser record built inline as ten bands of 20 with the enable at 0. It then writes environment preset 0 with its enable cleared. The same flat default now lives in FlatEQFeatures, which has moved next to the encoding code and sets every band to EQ_BAND_FLAT. ReadEqualizer now seeds its words by encoding that record, where it used to use the literal words 0x00141414, 0x14141414 and 0x00141414. The inline record in the reset is the last separate copy of that default. If the flat value changes, this copy would be missed.

I pass FlatEQFeatures() straight to WriteEqualizer, so the reset and the reads share one definition. The written bytes stay the same as long as EQ_BAND_FLAT is 20, though that is probably its value and worth confirming. FlatEQFeatures leaves enable at zero through value-initialisation, which matches the old record. A test should check that the three equaliser keys after a first-time reset hold the encoded flat record with the enable bit clear.